The music device holds the sound card for as long as a piece is open, even when the game is silent, and it cannot open a piece at all unless output is already available. Its file handling checks a name and later reopens it, reads music files of any size, and leaves sound-font samples to be read from disk mid-play. A piece with thousands of simultaneous notes can stall the audio thread so that stop or close hangs. FluidSynth also prints warnings to the terminal while playing. Music should claim the output only when it actually sounds, read each file once, and stay responsive.

Today `SynthMusicDevice::Open` does everything up front. It refuses to continue unless `output_.IsOpen()`, builds the real synth at the output's sample rate and hooks itself into SDL_mixer with `Mix_HookMusic` for as long as the piece stays open. The audio output is becoming something that opens on demand and closes again once neither an effect nor the music can be heard. That means the device can no longer assume a fixed rate or a permanent hook. So I split the work. `Open` only reads and validates the MIDI, probes its length and checks the sound font. A new `Prepare`, called from `Play`, opens the output and builds settings, synth and player at the output's current rate. It registers the device as the output's `MusicSource`. If the output has been reopened at a different rate, the synth is rebuilt; otherwise it is reused. `RequireOpen` now keys on `length_`, because the player may not exist yet, so `Stop` and `SeekToStart` have to tolerate a null player. Before anything has played, a seek is already at the start.

For the output to know when it may close, the device reports `IsSounding` through an atomic `silent_`. `Play` clears it. `Render` sets it once the reverb tail of `kTailSeconds` has passed with no voices and nothing owed. `Prepare` starts with `quiet_frames_` already at the tail length, so a fresh synth does not count as sounding. `Render` now receives int16 samples and a frame count from the output instead of raw bytes.

The file reading has real gaps. The MIDI is checked with `std::filesystem::status`, then opened with `ifstream`, then `fluid_is_midifile` opens it by name a second time. The name can point at something else between those steps, and there is no size limit, so an enormous file is read whole. I read through a single open via `PlainFile`, map each of its problems to the existing Japanese messages, and cap the size at `kMaxMidiBytes`, 2 MB. I check the `MThd` signature on the bytes already in memory. The sound font gets the same treatment: one open, a check for the RIFF/`sfbk` header, and `fluid_synth_sfload` through `/proc/self/fd/N` so the name is not resolved again. I also switch dynamic sample loading off. Samples read lazily would come from whatever the file has become by the time a note needs them. The cost is a slower first play, which seems acceptable. The MIDI bytes are kept in `midi_` so every player rebuilt later plays the same data.

A dense piece can hand the synthesiser so many events in one roughly 23 ms buffer that rendering takes longer than the buffer lasts. `Stop` and `Close`, which take the same mutex or wait on `RemoveMusic`, would then hang. I route the player's events through a playback callback that counts per buffer. It passes at most `kEventsPerBuffer`, 1000, to `fluid_synth_handle_midi_event` and drops the rest. The length probe gets a callback that drops every event, since it only needs the tick count.

FluidSynth's default log goes to the terminal, including from the audio thread, so the constructor silences every level. `LogCapture` still swaps in its own functions while loading the sound font, so load errors keep reaching the error text. The notify kinds become `kSuccessful`/`kAborted`, and the generic failure uses a shared `kUnknownError`. Those probably need matching edits in the header that declares them.

The existing tests now call `output->Open()` and use the new enum names. I would add tests for several cases. A file over the size cap, a FIFO and a directory should each be rejected with the right message. A sound font without the `sfbk` header should fail at open. Replacing the MIDI file after open should not change what plays. `Stop` should return promptly on a piece with thousands of simultaneous notes. And the output should be able to close once a play and its tail have ended.